Unit tests that only use the scratch-directory helper still see tool-running methods on it. Those methods are defined only in the process runner, which only the end-to-end tests link, so a unit test that calls them fails at link time rather than at compile time. The end-of-line constants live with the process runner too. Starting the tool with no standard output works only on POSIX. Running the tool should be available only where it links, and the no-stdout case should be testable on Windows as well.

Right now `Scratch` declares `run()` overloads, and a comment admits they are defined with the process runner. That header forward-declares `RunResult` and `RunOptions` only to make this work. `kWindows` and `kEol` sit in the runner header, so a unit test that needs them has to pull in process types. I'll move those constants into the scratch header. Then I'll give the runner header its own `ToolDir`, a `Scratch` subclass that carries both `run()` overloads with the same signatures. The runner source will define them as `ToolDir::run` with unchanged bodies. Making `run` a free function is the other choice, but a subclass keeps call sites reading the same. End-to-end tests that call `run` will need their `Scratch` locals changed to `ToolDir`, and that still needs a sweep.

Both platform runners carry their own copy of a slurp helper that reads a capture file and deletes it. I'll replace both with one `take_file` that goes through the UTF-8 `read_file` and removes the file with `std::filesystem`, ignoring the error code. The Windows copy widened the path itself, so `read_file` probably has to handle UTF-8 paths the same way.

On Windows, `close_stdout` will close the output handle and pass null as the child's stdout. The later cleanup then has to skip the close when the handle is null, or it passes a null handle to `CloseHandle`. The `RunOptions` comment should drop "POSIX:". A test should pin down that a run with `close_stdout` gives the same status and message on both platforms.